On the pack information tabs, the selectors (logging interval, battery maker, battery chemistry, and the PMOD, RNAOP and UVEN choices on the device setup page) are editable. Typing into one and pressing Return must not add the typed text to its list. Each selector should keep exactly the items it was filled with. The battery data fields also need their Japanese captions: maker, chemistry, the mm/dd/yyyy date with its two "/" separators, full capacity, and accumulated discharge in mAh. Without them the page is hard to read, and a typo can quietly grow a list of fixed choices.

Right now the main window does all of the pack-tab wiring itself. FillComboBoxes fills cmbInterval, cmbManufacturer and cmbChemistry straight from the generated form, and the device setup selectors through m_deviceSetupPage. createDeviceSetupPage connects PackInfoTab's currentChanged to UpdateSetup whenever tabDeviceSetup comes to the front. I need to check how each editable box is set up. An editable QComboBox probably keeps its default insert policy, so Return appends whatever was typed. I also need to check whether the battery data captions exist with the right text at all.

I would rather not patch each box's properties in the window. I plan to give the battery data tab its own page, BatteryDataPage, placed in tabBatteryDataLayout. It will own the manufacturer and chemistry boxes and the Label6 to Label19 captions, and FillComboBoxes will reach the boxes through it. The behaviour that spans the tabs will go into a PackInfoControls object held by the window. It will hold the tab-change reaction, which it signals as deviceSetupSelected and which the window connects to UpdateSetup. It will also hold a callback that puts the sense-resistor text back to what the device last reported. For that callback, SenseResistorPage::showSenseResistance has to become public. createPackInfo runs after the calibration set-up in createPages. The power-on defaults are read before the page's keyboard order is set. Keeping the inline currentChanged lambda next to the new object would refresh the setup page twice, so that lambda goes.

For edge cases, the device setup boxes get their text from device reads, so their current text after load is not something the test can promise. Only the interval has a known non-empty start, "1 秒", once Form_Load has run with setup answer {5, 1} set to 1. The maker and chemistry boxes are expected to start with empty text. Clearing the line edit and typing a value that is in no list, such as "7 s", is the case that would expose insertion. The caption texts have to match exactly, including the full-width parentheses in the discharge label, and they should be there without any device interaction.

The tests will be data-driven. For each of the six boxes, after a running Form_Load, they check the item count (13, 5, 4, 2, 2 and 2), the start text where it is known, and that the box is editable. They then type "7 s" and press Return, and assert that the count has not changed and that findText for the typed text returns -1. A second table looks up each label by name on a freshly built window and compares its text.